Test helpers built on pump() only drain pending X events before the timed dispatch. Input from alternate sources that is already waiting, such as file descriptors registered with the Xt loop, can miss the window on a loaded machine, and tests then become flaky. Everything already queued should be handled first.

Right now pump() calls XSync and then drains whatever XtAppPending reports as XtIMXEvent before it arms the timeout that ends the pump. The reason for draining first is that on a slow machine the timer can fire before the loop has looked at events that are already queued. Alternate input, meaning sources added through XtAppAddInput, is left out of that first pass. Any output or pipe data that is ready when pump() is called can therefore wait until the timer has already fired, which makes tests timing-dependent.

I want to widen the mask to XtIMXEvent | XtIMAlternateInput. I am leaving timers out on purpose, because the pump's own timeout is a timer too. Widening the mask adds a risk: an input source that is always ready would keep the loop spinning forever. So I put a fixed cap of 1000 iterations on the drain. The header comment for pump() also needs to say that it dispatches what is already waiting before it starts the ms window. A useful test would write to a registered pipe, call pump(0), and check that the input callback ran. A second test would register an input that is always ready and check that pump() still returns.